When stdout is unbuffered or line-buffered and writes to it fail, for example with stdout on /dev/full, our programs do not reliably report the lost output. glibc counts bytes it has buffered as written even when the flush forced by a line end fails, so the runtime sees a full count. Then the exit-time flush finds nothing left to fail on. refdemo, greetprog and foo_host should each report a lost line once, with the cause when it is still known, and exit with their usual failure status in both buffering modes, under an emulator too.

Today pascalrt::put_text_through_stdio only checks whether fwrite_unlocked returns less than the requested length. With an unbuffered stdout a failed write does return short, so that path probably already reports with errno. With a line-buffered stdout, glibc copies the text into its buffer and returns the full count even when the flush forced by the newline fails. Only the stream's error flag records the failure. The existing ReportsALostLineOnceAndFails test uses the default buffering, so it never reaches this case.

My fix is to read ferror_unlocked before the write and treat an error flag that becomes newly set as a failure. At that moment errno still holds the cause, so greetprog can report "No space left on device" in both modes. Checking only "is the flag set" would be wrong. It would blame every later write on a stale flag and report more than once. foo_host shows why this matters. Its first line comes from a plain printf, which fails first and sets the flag. In unbuffered mode the runtime's own fwrite still returns short, so the cause survives. In line-buffered mode the runtime sees the flag already set and stays quiet, so the report falls to the final check and carries no cause. The test encodes both expectations as separate per-mode strings in Program. refdemo reports without a cause in both modes, and I expect that comes from its own exit-time check, which still needs a look.

The test also needs a way to force the buffering mode. I plan a preload library selected through LD_PRELOAD, with a LINKKIT_STDOUT value of "none" or "line". That means run_program has to accept extra environment settings and apply them in the child with putenv before exec. Under qemu's user-mode emulator, those settings must go through QEMU_SET_ENV so that they reach the program rather than the emulator. The new test runs each program against Sink::dev_full in both modes. It pins the exact stderr text, that the program exited, and its failure status.